During a multi-frame exchange, the link session sends the next request frame only after every listener has handled the reply: the error status, the received frame and the announced reply length. A slow handler, such as a view that redraws, therefore stalls the device for no reason. When a good reply calls for another frame, that frame should reach the device first, and observers should still see events in the same order. A late or unrequested reply must also be ignored without side effects, so the frame in flight keeps waiting for its own answer or its time-out.

Today HandleFrame does its UI work first. It emits linkError, may go idle on an error code, reads the device fields, emits frameReceived, and only then, for a clean reply, works out takesLength and calls transfer_.RxTransferStep. When that step returns SendFrame, SendTxFrame builds the report, calls clock_.FrameSent(), writes through hook_ and then announces the frame, including History.Enter on a first frame. So the device sits idle for as long as the slots connected to those signals run. The transfer side is also gaining a new result for replies that do not answer the frame in flight, meaning a wrong command echo or a wrong segment offset. It is also gaining a cap on reply segments that returns Oversize. The session has to respond sensibly to both.

My plan is to split SendTxFrame into WriteTxFrame, which covers the report, the clock and the hook write, and AnnounceTxFrame, which covers the history and the announcing. HandleFrame then runs the transfer step up front for a used reply with code None, and writes at once if the result is SendFrame. The announce stays where SendTxFrame used to be called. I don't want to simply move the whole SendTxFrame call earlier, because observers would then see the next request announced before the reply that caused it was reported, which reverses the order they rely on. takesLength has to be computed before the step runs, because the step changes TransferState. used also has to move up, since it now gates the step. The error path is unaffected: TransferIdle fires only for codes in the Crc to BufferFull range, and the step runs only on None.

For a Dropped result, nothing should reach the UI beyond what a received frame already emits. There should be no replyLength, no release, and no call to FrameSent, so the time-out armed for the real frame stays in force. That means guarding the replyLength emit with step != Dropped and adding Dropped beside Ignored in the switch as a no-op. The switch should also stay exhaustive. Oversize from the segment cap probably goes through the existing case that calls TransferIdle, which I should confirm.

Tests should fix the ordering: on a reply that continues the transfer, the hook write comes before frameReceived and replyLength, and the announcement comes after them. They should also check that a stray reply produces no write, no replyLength and no state change, and that the pending time-out still fires. The transfer-level tests need reply headers that echo the command in flight, or they will now be dropped.